When a statement names a missing table or column, the ODBC provider for the embedded SQLite engine reports the engine's raw text, such as "no such table: Projects". The native provider reports the Access wording for the same failure. Both providers should report it in Access's words, so programs and users see one message whatever provider is in use.

Today SqliteDatabase::Fail builds the Access wording inline when a prepare fails. For "no such table: " it says the database cannot find the input table or query, and for "no such column: " it gives the no-value-given text. The ODBC path, RaiseDiagnostics, passes DriverMessage(first) through unchanged, so a SQLite driver gives the bare engine text. The Queries test even carries a separate expectation for Odbc(). I want one shared function in this header, MissingNameDescription, that takes the engine's message and returns the Access text, or nullopt for any other message. Both providers then call it, and the wording lives in one place.

In RaiseDiagnostics I only rewrite the message under the Sqlite dialect, and only when the number is NoSuchTable or MissingValue. Other dialects' messages and unrelated failures keep their own text. Fail still chooses the number by prefix. The tests should pin the exact texts for "no such column: Nope" and "no such table: Project" through the ODBC diagnostics. The Queries case should expect the same description from both providers.